Asking for a link trace currently creates the trace file, or empties an existing one, as soon as the option is accepted. This happens before the run knows it will ever reach an instrument. A run that fails before the link opens leaves an empty file, or wipes a trace the user wanted to keep. A trace pointed at the file that standard output or error is redirected to would also mix into the JSON a script is reading. The trace file should appear only once the link actually produces something, heading first. It must never be standard output or error. If it cannot be created, the run should say so once on stderr.

Right now `CLinkTrace::Open` runs the status-file check on a temporary `CStatusFile` and then calls `fopen(path, "wb")` straight away. `Heading` writes its two lines through `Line`. So the file is truncated and the heading is written before any connection exists. Every tracing entry point (`Line`, `Bytes`, `RecordStream`, `Failure`, `Event`) is gated on `m_file`. The check that `Open` relies on also opens the path with `O_CREAT`, so even a run that is only validating arguments creates the file.

I want `Open` to do nothing on disk. It will keep the checked `CStatusFile` as `m_place`, record `m_path`, and return. A private `Ready()` will create the file on the first event. It will return false if there is no path or if creation already failed. On success it posts the saved heading through the output queue before anything else. `Heading` therefore only builds `m_heading` as a string with its own newlines instead of calling `Line`, which would now trigger creation. Every place except `Close` that tested `m_file` at entry calls `Ready()` instead. `Send` additionally bails when `m_file` is null, because text could otherwise be handed to the writer with no file. In `RecordStream` I test `m_hasPending` first so an idle call never creates the file.

An alternative would be to keep opening eagerly and delete the file if nothing was traced. That still truncates an existing trace and still races with other outputs, so lazy creation is the cleaner fix. Since the file may now fail to open long after argument checking, that failure can no longer be returned as an `Open` error. I record it in `m_lost`, stop trying on later events, and have `Close` post the caller's `failureNote` to stderr when there is no file but creation was lost. I then clear `m_lost` so the note is said once. The header comment on `Close` should say the note also covers a file that could not be created.

The check itself moves to looking only. `CStatusFile::Check` resolves the final name through symbolic links, including dangling ones, so a link to a missing volume is still caught. It stats the path only if it exists, and compares it against the file behind descriptors 1 and 2. Exposing `Place()` lets the caller compare the trace location with its other outputs. Whether every caller actually does that still needs a look. `IsOpen` becomes "a path was accepted" rather than "a file is open", and callers relying on the old meaning need checking too.

Two smaller points. When a sent buffer becomes pending, `FlushPending` may have just printed the previous one, so I call `Send()` there rather than let that text sit until the next received event. The "could not keep up" note that `Close` posts with the left-out counts goes away from here. Where the counts `m_leftOutEntries` and `m_leftOutBytes` are reported instead needs checking so they are not silently lost. The remaining `Print` call re-wraps are cosmetic.

Tests should pin down several cases. A run whose target never starts leaves no trace file, and an existing file there is left as it was. The first traced event produces a file that starts with the heading. An uncreatable trace location yields the failure note on stderr exactly once at `Close`. A trace path equal to the file behind standard output or error is rejected, as is a symbolic link resolving to an update volume. The soak test's descriptor count after many rounds also guards against the lazy open leaking a `FILE*`.